Several of the benchmark and test sources no longer match the project's formatting style. Long string-building expressions run past the column limit or are wrapped by hand in ways the formatter would not produce, and a few one-line benchmark functions are too wide. Any formatting check fails on these files, and the next person who runs the formatter gets unrelated churn mixed into their change. The wanted outcome is that these sources read as the formatter would write them. The generated pages, test expectations and benchmark registrations must not change at all.

In this benchmark file, the helpers VPleerBody, SoundCloudSource and KarakortSource build synthetic pages row by row with long chains of `+` between string literals and `n`. BM_StoreYandexTracks does the same for its Yandex track list. Some of these chains have a very wide first line. Others are broken at points a person chose, such as mid-expression after a literal. BM_KarakortBare is a one-line function whose body pushes it past the limit, while its neighbour BM_JamendoBare is short enough to stay on one line. Nothing here is wrong at run time. The problem is only that the text is not what the formatter would emit.

The cause is plain: these lines were written or edited without the formatter being applied. The same thing probably happened across the sibling benchmark files and the layout and command tests, which have the same kind of overlong concatenations, long EXPECT arguments and wide function signatures. So I plan to reformat all of them together, not just this one file.

I could also raise the column limit, or wrap these blocks in formatter-off markers so the hand layout survives. Both would leave the style rules inconsistent and only hide the problem. Rewrapping by hand to some other taste would drift again the next time anyone runs the tool. Accepting the formatter's output as it is keeps later changes free of noise. That means some breaks look a little odd, for example a line that starts with `n +` right after a literal. I accept that and do not try to "improve" it.

The part that needs care is that every string must come out byte for byte the same. Several of these expressions depend on adjacent-literal concatenation. In KarakortSource, the `<br>` literal runs straight into the `<a href="files/` literal with no `+`. In BM_StoreYandexTracks, the `album_id` literal runs into the `duration` literal the same way. A rewrap may move where those literals sit, but it must not add or drop a `+`, a space inside quotes, or a backslash escape. The escaped quotes and the `\\u0021` in SoundCloudSource have to survive untouched. Some literals are long enough to exceed the limit on their own. The formatter will not split inside a literal, so those lines stay wide, and that is fine.

Beyond the formatting, nothing should change. The loop bounds, the `std::to_string` calls, the benchmark Arg, Unit and Iterations chains, and the Analyse arguments all stay the same. Each test must keep its exact expected text, including the escaped pane markup and the tab-separated VK line. Only the line breaks and indentation move.

To check this, I rebuild the benchmarks and tests and run the test suite. It should pass unchanged, since the expected strings are the same expressions. Then I rerun the formatter, or its check mode, over these files and expect no further edits, which confirms the new layout is stable. For the benchmarks, it is probably worth comparing the generated page sizes from SetBytesProcessed before and after as a cheap check that no literal was altered.